The close and help pages pause with bare numeric sleep values (1000 and 500 ms) buried inline, so it is unclear what each delay is for and awkward to adjust. The pauses should be named and documented in one place, with unchanged behaviour and timing.

Right now closePage prints "正在缓存...", then calls sh.con.sleep(1000) before clearing the screen and showing the code to save. helpPage prints "正在同步云端服务器..." and calls sh.con.sleep(500) before the help box. The literals say nothing about what they pace, and anyone tuning the feel of these pages has to hunt through the function bodies. I'll pull them into named constexpr ints in an anonymous namespace at the top of quorvale::shell, each with a short comment naming the message it follows. I'll keep them file-local, not put them in a shared header, since nothing else probably needs them.

Values stay exactly 1000 and 500, so the pages behave as before. If a test fakes the console, it should check that closePage still sleeps 1000 ms and helpPage 500 ms, and that both still return the same PageEnd values.